When the system keeps its trusted roots in a hashed directory, the resolver's trust store reads only that directory and ignores the CA bundle. Nothing guarantees that the directory holds every root in the bundle. A common set-up puts a few local roots in the directory and the public roots in the bundle, and there valid resolver certificates get rejected. The store should trust the roots from both places. Separately, if libcurl cannot report where the system's roots are, building the store should fail with a clear message rather than quietly trusting nothing.

Right now buildStore picks one source. If isHashedDirectory(roots.directory) is true it calls X509_STORE_load_path and never looks at the bundle, and the bundle is parsed only when there is no hashed directory. The header comment gives the reason: parsing the whole bundle costs more CPU than a TLS handshake. But that trade only holds if the directory mirrors the bundle, and nothing promises that. A directory with only local roots beside a public bundle is an ordinary set-up, so the result is missing anchors. I'll keep the on-demand directory lookup and also load the bundle. Stores are built once per process in trustStore and then shared, so the extra parsing happens once per distinct extra-anchors file, not once per handshake. I'll remove the header paragraph about skipping the bundle and change "else the bundle parsed whole" to "and the bundle parsed whole".

While I'm here, systemRoots ignores the return codes of curl_easy_getinfo and of a failed curl_easy_init, which is indistinguishable from "no roots configured." I'll have it return Result<SystemRoots> and fail, naming the CURLINFO option and curl_easy_strerror text, when a read fails or the probe handle can't be created. Cleanup has to run before the error returns. trustStore caches the Result statically and returns its error on every call. On Windows nothing changes: both fields stay empty and the ROOT store is used.

Tests should pin down a hashed directory containing one CA while the bundle holds another, with chains to each CA verifying against the store. That probably needs test certificates with distinct CA names, so TestCertificates::make gains a caName parameter.